Plugins saved by Notepad as UTF-16, in either byte order with the mark, are not read today. Everything that is not clean UTF-8 or UTF-8 with a mark is taken as code page 932, so such a plugin turns into garbage, and so does its Readme. These plugins should be read correctly, and their Readme should be written back in the same UTF-16 form, mark included. The reader should also learn two more things. One is when a file holds NUL bytes but has no mark, so a markless UTF-16 file can be refused with a clear reason. The other is which byte made an otherwise-UTF-8 file fall back to code page 932.

Today `EncodingDetector::look` checks only for the UTF-8 byte-order mark at the start. After that it runs `scanUtf8` over the bytes: if every byte is valid it keeps looking, and otherwise it settles on `TextEncoding::Cp932`. A UTF-16 file's mark is not UTF-8, so it always lands on code page 932. `appendDecoded` and `encodeText` have no UTF-16 path either. So the whole pipeline needs UTF-16 support, both for reading and for writing.

For detection I check all three marks at the start, the UTF-8 one and the two UTF-16 ones, using `byteOrderMark` so each mark is defined in one place. I also record whether any NUL byte was seen. A file with NULs and no mark is probably markless UTF-16, and the caller can refuse it with a reason instead of decoding nonsense. When UTF-8 breaks, I keep the fallback to code page 932, but first I judge whether the text is mostly UTF-8 with a few stray bytes. The rule is that a file counts as mostly UTF-8 when more than twice as many non-ASCII characters fit UTF-8's rules as pieces break them. If it does, I store the offset of the first invalid byte as `m_strayAt`, so the user can be told which byte caused the fallback. Real code page 932 Japanese fits UTF-8 only by chance, so it should not trigger this report. The test case "表\x83\x83示" has two fitting characters and two breaking pieces, which is not more than twice, so nothing is reported there.

Decoding has to work on chunks, because the detector and reader feed blocks of bytes. That is why I use a stateful `Utf16Decoder` rather than a one-shot function. It holds an odd trailing byte and a pending high surrogate across calls. When a high surrogate is followed by a low one, the two combine into one code point. A high surrogate followed by anything else emits U+FFFD, and that next unit is then handled on its own. A lone low surrogate is also U+FFFD. In `finish`, a pending high surrogate and a leftover odd byte each produce a replacement. `appendDecoded` then just runs one decoder over all the bytes and finishes it.

Encoding turns UTF-8 into UTF-16 units and splits anything above U+FFFF into a surrogate pair. If the input is not valid UTF-8, I clean it first through the existing UTF-8 `appendDecoded` path. That way the loop can trust the lead byte's length from `kLeads`. `encodeText` adds the right mark in front. Nothing in UTF-16 is unencodable, so no replacement character is needed there.

Other code has to follow. The Readme writer must encode each piece of expanded text to UTF-16 when the plugin is UTF-16. Its final "\r\n" must then go through `take` rather than `put`, or it would be written as raw UTF-8 bytes. The CLI and the form should report the NUL and stray-byte findings. Those call sites still need a look on my part.

Tests should cover four things. First, decoding both byte orders, including a supplementary character and CRLF. Second, the broken cases: a lone high surrogate, a lone low surrogate, and an odd final byte, each giving U+FFFD. Third, feeding a UTF-16 file one byte at a time must give the same text as decoding it all at once, and valid text must encode back to exactly the original bytes. Fourth, the detector's NUL flag and stray offset must be right for markless UTF-16, marked UTF-16, nearly-UTF-8 text, ambiguous text, and real Shift_JIS text.